When a Factory-level user signs in, the channel table is disabled entirely. They cannot scroll to see the later channels, by wheel or keyboard. The table should stay view-only for Factory, so nothing can be edited, but every channel should still be reachable and readable.

Right now ApplyLevel turns editing off for the Factory level by calling setEnabled(false) on the grid. That also blocks wheel and keyboard scrolling on the whole table, so a Factory user only ever sees the first channels that fit in the view. What I want is for the widget to stay enabled while the model refuses edits. So I keep the grid enabled and mark the model read-only. Before that, I end any editor that is open, so an edit already under way cannot slip through after the level drops to Factory. The model's flags and setData probably have to respect the read-only state, and that needs checking.

The unit test for the level should now assert that the Grid is enabled and that Model().ReadOnly() is true at level '2'. For an unknown level like '7', it should assert that the read-only state carries over from before unchanged. A window-level test should open the sample file as Factory and use a wheel event to scroll to the bottom. It should check that the last channel becomes visible and that the keyboard can reach every cell without opening an editor.